Reading through a JAM message base costs far more file I/O than it should. Every index lookup and header read does its own seek and a fresh size query, even when the same bytes were just read. Scanning or browsing a large base is slow, especially over network shares. Repeated reads should reuse recently read data, and known file sizes should be reused, without giving wrong results after writes.

Today IndexWindow::Lookup takes a raw FileRec, calls SeekRecord, then ReadBlockRetry for kWindowEntries index entries. ReadHeader in the message base calls FileSizeRecords on the header file before every read, then seeks and reads. SeekFound and SeekNext go through HighestNumber, which re-measures the index file each time. The writers use file-local WriteAt and CutBack helpers that know nothing about cached state. I wrap each of the three files in a JamFile. It remembers the size and position, skips a seek when already there, and serves small reads from a read-ahead window. A per-call cache inside Lookup alone would not help header reads, and it would go stale when the writers change the file. Lookup therefore takes a JamFile& and calls ReadAt with a size_t count. The code after it still counts only whole entries, so a short read near end of file is still handled.

Writes that overlap the window have to clear it. CutTo clears it too. A failed write forgets the size. StoreLocked may trust the cached size because the lock is held. Plain browsing may not, so HighestFor re-measures only when the requested number lies past the cached count. HighestNumber always refreshes. Tests should pin down a few things. A read that lands after a write to the same region must return the new bytes. A message appended by another writer must become seekable. A truncated last index entry must still be ignored. A header that runs past end of file must still report kStatusMessageDamaged.